In the property inspector, property names and their choice values appear only in the raw spelling used by report files and scripts, such as HAlign and haLeft. This holds even when the interface runs in another language, such as Persian. A translated user sees untranslated identifiers there while the rest of the window speaks their language. Each property row and each choice should show a caption in the user's language next to the file spelling, so that nothing the user must type in a script is hidden. Lookups by property name and the values written back must keep working exactly as before.

Today showObject builds each inspector row with qs(row.name) as the only text in column 0, and editorOf finds a row's editor by comparing that visible text against the property name. choiceEditor fills its QComboBox with the raw choice strings, matches the current value with findText, selects it with setCurrentText, and on activation writes currentText back. The identifier a file uses and the label a user sees are therefore the same string in both places. That is why nothing can be translated without breaking lookups and writes.

The fix is to separate what is shown from what is meant. For rows, I keep the file name as item data under Qt::UserRole, which I'll name kPropertyNameRole, and show PropertyTexts::shown(name, propertyCaption(row.name)) as the text. editorOf must then compare that data instead of text(0). Otherwise it stops finding anything the moment a caption appears. For the combo box, each item's userData is the raw choice and its text is shown(choice, choiceCaption(choice)). The current value is then found with findData, selected with setCurrentIndex, and written back from currentData. Translating the strings in place and mapping them back on write would be the other route the code suggests, but it is fragile. Two captions could collide, and a value that is not in the list would need a reverse lookup that does not exist.

One edge case is a value that did not come from the known choices. Today it is appended so it stays visible. It still has to be appended, now with the value as both text and data, so that findData locates it and writing it back is a no-op rather than an empty string. The display helper lives in PropertyTexts, which this file now includes. I'm leaning on it to return the bare name when there is no caption, as in the English locale, and to isolate the identifier with bidi marks inside right-to-left text.

A test should find the HAlign row by its UserRole data and check its text. In Persian that text is the caption with the isolated name in parentheses; otherwise it is plain HAlign. It should also fetch the combo box through editorOf("HAlign") and check the haLeft item's text both ways.